All the core headers sit together in one flat directory, so it is getting hard to see which piece belongs to which area. Group them into subdirectories by concern: drop handling, files, photo decoding and dates, settings, sources, and state. Every includer, this test among them, must still build.

This test's top comment says it checks that names with odd characters, such as those an older Windows disk leaves and U+FEFF, stay the very same bytes from the scan through to the clean-up at close. It pulls in eight core headers, all from the flat core/ directory: cursor, drop, folderpath, jpegdecoder, nativepath, photodate, scan and shutdown. With the headers moving into grouped subdirectories, these include paths will break. I am not touching the test's logic, only pointing each include at its new home. drop and shutdown go under drop, nativepath under files, jpegdecoder and photodate under photo, folderpath under settings, scan under sources, and cursor under state. I re-sort the includes by their new path.

I am not adding extra include directories so the old flat paths keep working. That would hide the grouping. The build files probably need their header and source lists updated, and every other includer needs the same edit, so the project should be searched for old "core/..." includes. No new test is needed. A clean build, with this test still passing unchanged, is enough proof that nothing was missed.